The psychrometric calculator is quietly misleading in two ways. When a box holds text like "25도" or "abc", it is read leniently as 25 or 0 and nobody is told, so a typo turns into a wrong answer that looks trustworthy. A relative humidity above 100% or below 0%, or a negative absolute humidity, goes straight into the formulas, and the resulting error names an internal function rather than the bad input. The calculator should refuse such humidities up front, with the accepted range. Its warning line should also say what it made of each leniently read box.

Today SolveAirState finds the selected pair, reads both texts with readValue into slots of an AirState, and calls the pair's solve. readValue is lenient: it takes the leading number and ignores the rest. Nothing records that it did so. There is also no check between reading and solving, so a typed relative humidity of 120 or an absolute humidity of −0.001 reaches the psychrometric functions. Whatever fault those functions raise names the function, which means nothing to someone who only typed a number. The only warning the calculator builds is ImpossibleStateWarning, which describes the solved state.

For the humidities, I want a refusal placed after both values are read and before pair->solve. It is shown through the sink, and the solve then returns nullopt. Absolute humidity is refused when negative, with the range "[0 kg/kg' <= 절대습도]". Relative humidity is refused unless it lies within 0 to 100 inclusive, with "[0% <= 상대습도 <= 100%]". I write the relative humidity test as a negated in-range check, so a NaN is refused as well. Exactly 100 and 0.5 must pass, since relative humidity is typed in percent. When both humidities are ticked and both are bad, absolute humidity is checked first, so that is the message the user sees. I prefer checking the inputs to catching the formula's fault afterwards, because only at this point do I still know which box the value came from.

For the lenient read, the fix belongs in the warning line, not in refusing the input. The lenient read is deliberate, and an existing test already relies on it. I'll add CalculatorWarningLine(inputs, solved). It starts from ImpossibleStateWarning when there is a solved state. It then appends one line for each box of the selected pair whose text was not taken whole, in the form "건구온도: 'abc' → 0", using captions kept in CalcInput order. Empty text and text that IsPlainNumber accepts get no note, so " 25 " and "1.8e1" stay silent. A value beyond the float range also gets no note, because the overflow fault already names it. Whitespace-only text does get a note, because it becomes 0. Boxes that are not in the selected pair are ignored even if they hold junk. A pair that was refused still gets its notes, since solved is nullopt but the texts are known. So "120%" produces "상대습도: '120%' → 120" next to the refusal.

One existing case breaks. The CalculatorWarning case that used 20 °C with RH 120 to produce the impossible-state sentence will now be refused before solving. To keep covering all three impossibilities, I'll switch it to absolute humidity 0.02 at 20 °C. That should be well above saturation, so relative humidity exceeds 100 and the wet-bulb and dew-point temperatures come out above the dry bulb. The expected text stays the same.

Outside this file, the header needs a declaration of CalculatorWarningLine. The calculator view that currently shows ImpossibleStateWarning probably has to call the new function instead, and I still need to check where that happens.

The tests should fix several things. The exact note text and order: first box before second, joined by newlines, and placed after the impossibility sentence, as in the "30x" wet-bulb case. The silence for plain numbers and for unticked boxes. The note on a refused pair. For the refusals, each out-of-range case should leave exactly one message in the sink, equal to the expected error. The accepted boundary and in-range cases should leave the sink empty and return a state.